Two places round half to even by separate means. The spectrum's read-position rounding uses its own trick that depends on the current rounding mode, while the picture code has a tested rounding helper. I want one rounding used by both, with a single test covering everything the spectrum reads need: positions just below zero, negative ties, and values up to twice the block size. Two copies can drift apart.

Right now `roundedIndex` clamps x − 0.5 to between -2.0 and 2·kBlockSize and then adds and subtracts 1.5 × 2^52. That rounds to nearest, ties to even, but only because the current rounding mode is the default. The picture side already has `roundHalfEven`. Its test only checks steps from 0 to 256 against `std::nearbyint`, plus 12.5 and 33.333332. I will move that helper into a shared analysis header and have `roundedIndex` call it, keeping the clamps so NaN and far-off positions still land just outside the spectrum. I prefer this to leaving the shift trick in place and copying it, because the trick is easy to get wrong and gives no second place to check it.

The batch path is also being dropped. `spectrumAtEach` and its Read/prepareRead/finishRead split existed only to run cosines back to back, so `spectrumAt` can compute the blend weight inline again. Its test goes, and any remaining callers of `spectrumAtEach` probably need a look. `transformBlock` can sit inside the anonymous namespace. The rounding test moves next to the spectrum tests and should cover the range in sixteenths, from -3 up to 2·kBlockSize. It should also pin the spots that matter: 12.5 giving 12, -1.5 giving -2 (a negative tie), and 33.333332 giving 33. The old copy in the picture tests then goes away.